A typed resource handle made with CastUnchecked on a resource of another class correctly reads null. Copying or assigning that handle re-resolves the resource, so the copy points at the wrong class. Copies must keep the source's pointer so a mismatched handle stays null everywhere.

Today the copy constructor and copy assignment of CTypedResourceHandle copy the base CResourceHandle and then call Cache(), which looks the pointer up again from the underlying resource. CastUnchecked deliberately leaves m_pResource null when the resource is of another class. The copy then runs Cache() and probably produces a pointer to the other class typed as ResourceType. So the null survives only in the original handle. The fix is to copy m_pResource straight from the source instead of calling Cache(). In assignment I read _other.m_pResource into a local before calling the base operator=, so self-assignment or aliasing through the base cannot disturb it. I do not make Cache() class-aware here, because copying is cheaper and keeps whatever the source decided.

The test should build a handle through CastUnchecked of a wrong class, then copy-construct and assign it. Both copies must give Get() == nullptr, and the assigned handle must still report IsValidHandle(). Callers that relied on CastUnchecked for loaded references, such as actor animations and sounds, should move to a checked assignment that logs "names a file of another class".